Building the Windows x86-64 region walker with GCC gives a warning at the point where it gets the current thread's environment block. GCC reads the header's NtCurrentTeb as an access to a zero-length array. We want a clean build with no warnings, because the warning only adds noise and hides real ones. The block's address must stay exactly the same.

Today walkWritableRegions calls NtCurrentTeb () to get this thread's environment block and keeps it as ownThreadBlock. It uses this before it asks GetSystemInfo for the bounds of the application address range. The header implements that call as a load from the gs segment that goes through a zero-length array. GCC treats that as an out-of-bounds access and warns, even though the value is correct. On x86-64 the TEB's own address is at gs:0x30, so I can read it myself with one movq from %gs:0x30 in inline asm. I'll put it in a small helper in the anonymous namespace. The result is the same pointer, and GCC has no array to complain about. Turning the diagnostic off with a pragma around the call would also work, but it could hide real warnings there.

The asm is only valid on x86-64 with GCC-style inline assembly. If this file is ever built for 32-bit or ARM64 Windows, or with MSVC, it needs a guard or a fallback, which still needs checking. The same GCC false-positive problem also comes up in a vector insert in another file, and that gets its own workaround. A test should check that the helper returns the same pointer as NtCurrentTeb () on the calling thread, and that the build stays free of warnings.